Chained Ogg Vorbis files whose links change channel count do not play through reliably. When a link with more channels follows, the audio callback can be left with less room in its buffer than one frame of the new link. The decoder then refuses the read, the player counts that as a decode error, and the next link may never get its own device. Every link should play on a device opened for its format, in order. Separately, a stream that claims an implausible sample rate, such as 1 Hz, should be refused as a device that cannot be opened rather than played.

Today audio_callback loops on ov_read, asking for the smaller of the remaining buffer and held_max bytes, 2-byte samples, and tracking the link in curr. Any negative result goes down the hole-or-bad-data path and is counted against sdlvf_max_decode_errors. At a link boundary where the next link has more channels, the remaining space can be smaller than one of its frames. For example, mono 22.05 kHz at 2045 frames past a whole number of 2048-sample buffers leaves 6 bytes, but a 6-channel frame needs 12. libvorbisfile then returns OV_EINVAL while still reporting the old link, so this is not bad data at all.

I will recognise exactly that case: OV_EINVAL, something already written this pass (filled > 0), and the requested size smaller than one frame of the link being decoded. I get the frame size from ov_info(&audio_vf, -1) times channels and a shared bytes_per_sample, which ov_read should also use instead of a bare 2. In that case I zero the rest of the buffer and return, so the next callback starts on the new link and the existing reopen path can act on it. Other OV_EINVAL results, or one at the start of a buffer, still count as errors, so a genuinely broken stream still ends. The silence is at most a few bytes.

In audio_open, the only check today is vi->rate > INT_MAX, which lets SDL be opened at absurd rates. I will replace it with a range of 8000 to 192000 Hz and return SDLVF_ERR_DEVICE outside it. With that bound, the climits include is no longer needed. The tests should chain links whose lengths leave 6 and 8 bytes at the change, covering mono to 6 channels, 6 channels to mono, and stereo to 6 channels to mono. Each test should wait for every reopen and check that each link's output matches its decoded PCM.